Each entry in the table of the editor's three two-way toggles currently links only a component ID string to its choice parameter and the index that counts as "on". Each entry should also say which editor button it belongs to, so code can go from a toggle straight to its button without matching ID strings.

Today each ChoiceToggle holds three things: a componentId string, a pointer-to-member for the AudioParameterChoice on SpooletAudioProcessor, and indexWhenOn. Self Care Style is on at index 0 and the other two at index 1. findChoiceToggle looks an entry up by componentId. Nothing in the table names the editor's button object, so any code that needs the button probably has to find it some other way. I'll add a second pointer-to-member, GrellmoorImageButton SpooletAudioProcessorEditor::*button, pointing at glitchMaybeButton, selfCareStyleButton and qualtyEnableButton. This matches how the parameter is already referenced, and one static table still serves any editor instance.

The header only forward-declares GrellmoorImageButton and SpooletAudioProcessorEditor. The source file must include PluginEditor.h so it can take the member addresses. Those three members have to be accessible from this file, so I need to check the editor's access specifiers. I also need to keep the order of the aggregate initializer the same as the order of the struct fields. A test should check, for each ID, that the button pointer resolves to the matching editor member. It should also check that the parameters and indexWhenOn values stay the same.